Two error-reporting problems in the transfer layer need fixing. First, when a transfer has already failed, a wait on it can still return success if data buffered earlier happens to satisfy the wait, so the failure goes unseen. A failed transfer should fail every wait on it. Second, certificate host-name mismatches are often reported as a generic invalid-certificate error. Callers need the specific common-name error so they can react correctly.

Today `Pump` checks `ready()` before anything else, so if buffered data satisfies the caller's predicate, it returns 0 even though `m_bDone` is set and `m_result` is an error. Only when `ready()` is false does it look at `m_result`. I will check for a finished transfer with a non-OK result first and return `ErrorFromResult()`. After that, either `ready()` or a clean `m_bDone` returns 0. A cleanly finished transfer that does not satisfy the predicate still returns 0, as before. The abort and not-added path runs only when neither holds, the same as now. A test should use a transfer that buffers some data and then fails, and check that a wait the buffer alone could satisfy now gets the error.

In `ErrorFromResult`, for `CURLE_PEER_FAILED_VERIFICATION`, a name mismatch is mapped to the CN error only when the verify result is 0 or 62, and only by a loose search for "name". The library checks the host name itself and reports that only in its message text. I will test `m_strDetail` for "host name" or "subject name" before the verify-result switch, so a name mismatch wins no matter what `nVerify` says. The bare "name" match goes away because it is too broad. Case 62 always maps to CN invalid, and 0 falls to the default generic error. Tests should cover each message phrase with different verify codes, plus a 0 code with no name text.